When a folder scan finishes before the shell's thread has laid out the list's rows, the list still says it is listing, yet a key press, mouse click or screen reader can already choose a row and act on it. Enter or Delete could then hit a folder the user never saw. Rows should stay out of reach until they are actually shown.

Today every gate in the key handler, the pane's button press, the app-message handler and the accessible Select and DoDefaultAction checks document.root.Complete() but not RootShown(). A scan can complete while rootShown_ is still false, because the shell's thread has not yet swapped the "listing" text for the rows. In that gap VK_HOME or VK_DOWN selects a node from the tree, and Enter or Delete would then act on a row nobody can see. The fix is to gate on both conditions together. I want that in one named predicate on the main window, RowsSettled(), so the key, mouse and accessibility paths cannot drift apart. Checking RootShown() alone is not enough, and neither is adding the check at each call site. RootShown() is read under the views' lock, so I need to check whether calling it from each path is fine as it stands.

A test should stall the share, let the scan end, and confirm that the list has not shown its rows yet. Home and Down must leave selected null. Once the row appears, Home must select the row "b". Separately, I am declaring Abandon() for a window that is destroyed or gone with its thread. It stops painting and posting to the window and stops the scan, and its definition and callers still need writing.